When an install finishes, the end report says only how many files were patched. It does not say how many files are still missing or broken in the client folder, or whether the client program itself failed to download. A user can see "done" while files are absent, with no hint that anything is wrong.

The end report should count the files that are not in place. Each file counts once, however many of its steps failed, and a file that a later step recovered does not count. The report should also say whether the client program is among the missing files, because a full scan checks only the manifest's files and would not bring it back.

Today `install` runs four phases (prescanning, copying, scanning, patching) and then downloads the client executable. The outcome of that last download is thrown away with `(void)`. The end payload carries only `patched_count(patched)`, where `patched` counts the manifest downloads that arrived. `FolderCopy::step` returns nothing. It only bumps its own `failed` counter, so `install` cannot tell which copied file failed. A failed copy, a failed download and a failed exe fetch all end up looking like a successful install.

Adding up the failures would be the obvious fix: `copy.failed`, plus `to_patch.size() - patched`, plus one for the exe. That double-counts. A file can fail to copy and then be fetched by the patching phase. A failed copy can also leave a file that the scan finds whole, with the manifest size and readable. What the user needs is the state of each file after its last step, so I will track a set of destination paths. A failed step inserts the path and a success erases it. A small `NotInstalled` class with `record(path, in_place)` and `count()` keeps this in one place.

To feed the set, `FolderCopy::step` has to return whether the copy is in place. Its declaration and definition change together, and it still increments `failed`. Each phase then records its result: copying records `dest / name` with the step's result, and scanning records the path as in place when `needs_patch` says it is fine, which clears a stale copy failure. Patching records whether the download arrived, and the exe download records `dest / exe`.

The scan needs the joined path anyway, so `needs_patch` will take the full path and the caller will call `join_relative_path` itself. The keys must match across phases for an erase to find its insert. Copy keys are `dest / name.name`, while manifest keys come from `join_relative_path`. Whether those two give equal `fs::path` values for the same file still needs a look at that function. I expect they do for plain relative names.

A manifest entry whose path the join rule refuses needs care. It never reaches the scan's in-place branch, and it will fail in patching, yet it still needs a key. A helper `entry_place` falls back to `dest / file`, so the entry is still counted once and keeps its own text. The exe is a separate signal. Besides counting it, I pass `client_exe_failed(!exe_arrived)` so the page can say that a rescan would not fix it. That requires two new builders, `not_installed_count` and `client_exe_failed`, on `ProgressPayload`, writing `notInstalledCount` and `clientExeFailed` into the JSON. While I'm here, I'll rename the terse lambda parameters (`i`, `j`, `k`, `p`, `t`) to `item`/`total` and the stray `t` to `patch_total` for readability.

The tests should pin down the end payload in several cases. In the end-to-end case, the refused path counts as one file not installed and `clientExeFailed` is false. When the exe gets a 404 on an empty manifest, the count is one and `clientExeFailed` is true. When everything arrives, the count is zero. A dedicated test should check that a file failing several steps counts once, that a failed copy later fetched by download or found whole by the scan does not count, and that the exe flag reflects only the exe download.